While filtering produces a very large result, new rows show up in the list more and more slowly, because the wait between list updates grows with the number of rows already shown. Rows should keep appearing at a steady pace however big the result gets. Also, when row storage runs out while found rows are being gathered, the run should record why and report it instead of failing with an uncaught error.

Today filterSources hands gathered rows to the list only after appendIntervalMs(m_results.count()) has passed, or when a result carries a failure. That is 250 ms plus one more millisecond for every 4000 rows already shown. The growing wait exists because the list used to lay out every row again after each addition. The list side now makes an addition nearly free, so the growth only adds lag. I am replacing it with a fixed kAppendEveryMs of 250 ms, not tuning the formula, because nothing left in the cost depends on row count. The progress caption keeps its own 100 ms kProgressEveryMs.

The second problem is found.append(std::move(result->rows)). It can throw raw_memory::RowStorageFull when storage is exhausted, and nothing in the loop catches it, so it would unwind the whole procedure. I will catch it there and keep full.description() in storageFull, so the run can finish what it has and say why it stopped. I still need to check how storageFull is declared and reported, and whether later results should be skipped once it is set. A test should pin down two things: that the append interval no longer grows with a large m_results, and that an overflowing append is recorded rather than thrown.